Shutting down a DG connection can report a timeout and return -1 even when the sender and comm threads have already stopped. The final wait is never followed by a check. Shutdown should fail and log an error only if the threads are still running at the last check.

Today `shutdown_dg_connection` loops five times. Each pass checks `thread_running_sender` and `thread_running_comm`, then calls `vk_sleep(10)`. On the last pass it logs the timeout error right after that sleep and never checks again. So the final 10 ms wait is useless: if both threads finish during it, we still log "shutdown DG Connection is timeout" and return -1. The result reflects the state from before the last sleep, not the latest state.

I'll make the loop do five checks with a sleep only between them, so the last thing before giving up is a check. The error log and `return -1` move after the loop and run only when every check fails. The log keeps its format and prints the current flag values. Its first field was always `tries - 1`, which is 0 on the last pass, so I pass 0 directly. Total waiting drops from five sleeps to four, which loses nothing, because the fifth sleep was never followed by a check. The early `return 0` when both flags are already clear stays the same. A test should pin down that a thread clearing its flag just before the final check gives 0 and no error log, and that threads still running after all checks give -1.